The editor view and the shell view each carry the same copy of the long-line painting logic in their paint handlers. The copies differ only in which document they take the width from. Any fix or tweak to how unwrapped long lines are drawn has to be made twice, and the two will drift apart. The logic should live in one shared place, and both views should keep drawing long lines as they do today.

Today TEditView and CShellView both derive from QPlainTextEdit, and both override paintEvent. Each one holds its own LongLinePainter member, seeded with a long-line format value. When wrapping is off, overwrite mode is off and no background is visible, each builds a LongLinePainter::Frame. The frame holds the first visible block, the content offset, the exposed rect, the paint context, a block-rect callback, a cursor-visible test, the cursor width, the viewport size and the document width. If the painter says it is needed, the view paints through it; otherwise it falls back to QPlainTextEdit::paintEvent. The only real difference between the two is that CShellView reads the width through m_doc->textDocument() and TEditView reads it through document(). Those are probably the same document, but I should confirm that.

I'll move all of this into a shared base, PlainTextView, which sits between QPlainTextEdit and each view. Its constructor takes the long-line format and the parent. Both views then drop their paintEvent override, their m_longLines member and their QPainter include. TEditView passes DocumentHighlighter::LongLine and CShellView passes its own LongLine. CShellView's resizeEvent still calls QPlainTextEdit::resizeEvent directly, which skips the new base; that is harmless only if PlainTextView does not override resizeEvent, so I need to check. A test should pin down that an unwrapped long line still paints partially in both views, and that the wrap, overwrite and background cases still fall through to the stock painting.